The record-set fill benchmark only measures the 10-year 15-minute unit series (key 1001). We have no timing for the 100-year unit series (key 1002, 3,506,400 rows), so we cannot tell whether filling a record set scales to a century of 15-minute data in time and memory. Please time the fill and a bare sqlite3_step loop over the same century query, side by side, as is already done for the 10-year series. The target is that the 100-year fill stays within 1.5 times the bare loop and uses under 40 bytes a row.

Today this benchmark file opens the HDB named by RIVELPOST_BENCH_HDB through a local benchHdb() that reads the environment variable. Its own openBenchHdb skips with an error when the path is empty. It has two benchmarks, BM_RecordSetFill and BM_RawSqliteStep, and both run one fixed Jet statement: key 1001 from 01-Jan-2010 to 02-Jan-2020. The fill benchmark reports rows and bytes_per_row, and the raw loop steps the translated SQL and reads every column. Nothing covers key 1002, the 3,506,400-row century series, so the claim about 1.5 times and under 40 bytes a row cannot be checked.

The other benchmarks (the GO session and the hand-off) need the same century data, and each one has its own copy of the getenv boilerplate. So the HDB lookup moves into a shared BenchHdb.h under rp::bench. That header has benchHdb(state) for the usual database and centuryBenchHdb(state) for the one holding key 1002. Both take the State, so they can call SkipWithError themselves. The callers then just return when the path is empty. That is why openBenchHdb here loses its own skip message and gains a century flag. What centuryBenchHdb resolves to still needs a look in the header itself. Here I only rely on an empty result meaning the benchmark was skipped.

I could register the benchmarks with an Arg and switch on state.range(0). But then the output names would be BM_RecordSetFill/1, and the GO benchmark's comment already refers to BM_RawSqliteStep100Years by name. So I turn the two bodies into recordSetFill(state, century) and rawSqliteStep(state, century), and add four thin named wrappers. BM_RecordSetFill and BM_RawSqliteStep keep their names and their 10-year query, so earlier results stay comparable.

The statement becomes a choice between two constants. tenYears is the old text unchanged. hundredYears is key 1002 between #01-Jan-1920# and #01-Jan-2020#, ordered by date_time. That upper bound includes a row stamped exactly at midnight on 01-Jan-2020, if there is one. The GO benchmark asks for 01-Jan-1920 to 31-Dec-2019 and checks for rp::bench::centuryRows. I should confirm that both ranges give the same count, or at least that the header comment's 3,506,400 holds for this query. The raw loop reports a rows counter, so I can compare its value with that figure.

The header comment has to state both goals: within twice the bare loop for ten years, and within 1.5 times at under 40 bytes a row for the century. The includes lose <cstdlib>, since getenv now lives in the shared header, and gain BenchHdb.h. The same reshaping has to happen in the GO and hand-off benchmarks, where the hand-off picks the century database when the key equals centuryKey.

A benchmark pins down numbers, not correctness, but the counters make the targets checkable. bytes_per_row on BM_RecordSetFill100Years should come in under 40, and its time should be within 1.5 times BM_RawSqliteStep100Years. The unit test on compact value rows now expects under 17 bytes a row for the unit layout. So a figure near 40 here would point to overhead outside the column cells rather than in them. With RIVELPOST_BENCH_HDB unset, all four benchmarks should skip cleanly instead of crashing on a null database.